The RSS feed commands find the selected feed items by casting the frame's visible job list window to the concrete list view and reading its model. That ties command logic to a widget class. It also means the selection can't be read where no such view exists, for example in windowless runs. The commands should read the shown task list's rows without depending on the view.

Today SelectedFeedItems asks m_Frame.GetVisibleJobList(), dynamic_casts the result to CJobListView, and walks view->GetModel().GetSelectedRowData(). It keeps only RSS rows and casts them to CRSSJobData. The cast is the only reason this file includes JobListView.h. The frame core now keeps the shown task list's model, which the frame sets as it switches list frames, and exposes it through GetShownTaskList(). So I call m_Frame.Core().GetShownTaskList() and read GetSelectedRowData() straight from the model. The task command host's VisibleTaskList takes the same route, which keeps both reading one source rather than each doing its own view cast.

When no list is shown, the pointer is null and the function returns an empty vector, as it did when the cast failed. The Rss-kind filter and the null-row check stay as they are. The view include goes. A test should check two things. A core with no shown list yields no feed items. A shown list with mixed selected rows yields only the RSS ones.